Loading WFDB records is slower than it should be, because every decoded sample goes through the bookkeeping for interleaved signals, even when a signal file holds only one signal. The common single-signal case should load noticeably faster. The physical values and the per-signal checksum sums must stay exactly as they are now, including when the requested length ends partway through a decoded block.

Today the loader decodes each block of a signal file and walks the decoded samples one at a time. For each sample it looks up the current signal's spec, writes the converted value into `channels[group.first + signal][frame]`, and advances the signal index, moving on to the next frame when the index wraps. That per-sample branching and indexing is needed when several signals are interleaved. When `group.count == 1`, though, the samples simply follow one another. So I can convert the whole decoded block in one straight loop with nothing but the checksum sum carried between samples, which the compiler can probably vectorise.

For that case I take `min(count, wanted - done)` samples, so that a final partial read never writes past the requested length. I convert them into the channel starting at `frame`, then advance `frame` and `done` by the same amount. The conversion has to produce exactly the same float as the general path: the sample minus the baseline, divided by the gain, in double and then narrowed to float. The checksum sum is gathered in a local `uint64_t` and added to `m_sums` once. It wraps, which is harmless because the checksum only uses the low 16 bits.

I leave multi-signal groups on the existing loop rather than de-interleaving them; that is a separate job. A test should load a single-signal record, including one whose requested length ends mid-block, and check that the values and checksums match those from the general path.